In the benchmark, the socket path always asks for the same speaker volume that the SCPI path has just set. That write may change nothing, so the two timings cannot be compared. Every timed setting should really move the slider.

Right now each run computes one position from run % 32. It sends it over TCP as "SPE:VOL …;*OPC?" and then over the local socket as "speaker-volume …". The socket request therefore asks for a value the hardware already holds. If anything along the way skips unchanged writes, which is probably what happens, the overSocket timings measure a no-op and come out faster than overScpi for the wrong reason. The floor based on kPortWritesPerRegisterWrite also assumes the register writes really take place.

I'm keeping position for SCPI and giving the socket its own value, (run + 16) % 32, half the range away. Then no two back-to-back writes are equal: SCPI run against socket run+16 differ by 16, and socket run+16 against the next SCPI run+1 differ by 15 or 17. The same holds at the wrap at 32. I'd rather do this than add an extra reset write, because a reset would add untimed traffic and hold time. A check should pin down that every consecutive requested pair differs across all kSettings runs.